The parameterized test tables in this file, and in several other test files, do not match the formatting our formatter now produces. Test suite names and fixtures share a line, and several cases are crammed onto one line with awkward wraps mid-initializer. A formatting check over the test sources would flag them, and hand-wrapped tables are hard to scan when a case is added or reviewed. I want these files to come out exactly as the formatter would write them, with no change to any test case, value or generated test name, so the format check passes and diffs stay clean.

The file holds four parameterized tables: RunFlagsTest, ParseProcessIdTest, WaitTargetTest and ChooseInstallDirTest. Each is built with INSTANTIATE_TEST_SUITE_P, and RunFlagsTest, WaitTargetTest and ChooseInstallDirTest name their instances with a lambda that returns info.param.name. Right now the prefix and fixture name sit together on one line, as in "Table, RunFlagsTest,". Inside testing::Values, two ProcessIdCase entries share a line. Some initializers are broken wherever the column limit happened to fall, so a case like CaseMatters ends with a lone "false" on the next line, and NothingFound splits partway through its fields.

The cause is layout, not logic. The current layout bin-packs arguments, while the formatter the project now uses probably puts each argument of a call on its own line once the call doesn't fit on one. The other test files changing alongside this one show the same pattern: ComponentLabelTest, Utf8ToUtf16Test, SplitCommandLineTest, SystemSplitTest, DiagUsageTest and DigestsEqualTest all get "Table," and the fixture name on separate lines. So I'm applying the formatter's own output rather than inventing a style.

I could hand-tune these tables into aligned columns and fence them with formatter-off comments. That would keep a tabular look, but it adds exceptions the tool can't maintain, and the next edit would drift again. Running the formatter keeps the rule uniform. Where a case still doesn't fit on one line, such as WholeArgumentOnly or NothingFound, it becomes one field per line. That is a little taller, but it is predictable. Most FlagsCase entries now fit on a single line, which actually reads better than before.

The main hazard in a pure reformat is changing meaning by accident, so I check several details. First, every FlagsCase keeps its three booleans in the same order. Second, the ProcessIdCase values stay as written, including 4294967295u and the std::nullopt case. Third, the InstallDirCase paths keep their doubled backslashes. Fourth, every name-generator lambda stays attached to its suite. In the other files the risky spot is adjacent string literals. In the Utf16ToUtf8 test, "a\xEF\xBF\xBD" "b" must stay two separate literals when it wraps. If they were merged into one literal, the b would be read as part of the hex escape and the bytes would change. The formatter only moves the "b" to its own line, which is fine. The Sha256 file also reflows a path expression, an ofstream write chain and a one-line for loop, and none of that changes behaviour.

Beyond this file, the sibling test files need the same treatment so the whole test tree is consistent. The formatter configuration that drives this probably still needs a look, to confirm it is the one the check actually uses. Otherwise the next run could undo the work.

To verify, the build must still compile every test file. The suites must produce the same set of test instance names as before, for example Table/RunFlagsTest.DerivesModeFlags/Installer, because any drift there would show that a case or a name was altered. All cases must still pass. Finally, running the formatter again over these files should change nothing, which is exactly the outcome I'm after.